The page-building tests have become long and repetitive. Rows are spread one value per line. Several cases check the same behaviour twice. Some checks also belong to other suites, such as what a typed name becomes under each file-dialog filter. This makes the file hard to read and slow to extend.

I want a leaner test file that still pins the behaviour that matters:
- the page Build proposes, including a launcher file without an extension;
- a missing folder failing alike with and without icons;
- two editors keeping separate previews;
- the preview showing the program's icon.

Right now proposedPage_data has six rows, each spread over four lines. Some of them overlap. "saved" and "dots in the name" both check that the launcher file's extension becomes ".htm" beside it. "never saved" and "title unfit for a name" both check the home-folder case; they differ only in the title. I can fold each pair into one row without losing anything. "saved" uses "/d/my.tools.qtf", so the dotted name is still covered. "never saved" uses "A/B: C", so the name sanitising is still covered. One case is missing: a launcher file with no extension at all. For "/d/plain", Build should propose "/d/plain page.htm", not overwrite or collide with "plain". That is worth a row. With five short rows, one line each reads best, so I wrap them in clang-format off/on. I also move the "~" explanation into the comment above the test.

buildTarget mixes two concerns. The first three rows check what a typed name becomes under the "HTML Document" and "All files" filters, and where the icon folder goes. That is really about the file dialog and the extension logic, not the build. Probably the dialogs suite and the save-as/build test in the editor suite are the better place for it, though I still need to confirm that coverage there. The two "missing folder" rows are the part unique to this file. They say a missing folder fails with the same message whether or not there are icons, and that nothing is written first. I turn that into missingFolder, which loops over the program as icon and an empty icon. It builds to "no/p.htm" inside a temporary dir. It compares LastMessage().Text with the exact "Path not found ... does not exist, 75" text and checks that the dir is still empty. QDir::isEmpty says this more directly than comparing entryList with an empty list. The separate check that exactly one message was shown goes. The exact last-message text is the part I care about.

In previewsOfTwoEditors, I hoist the program path out of the loop. I capture both page files as mine and other, then fold the inequality check into the assertion after Remove. I also drop the qputenv of TEMP to a QTemporaryDir. The test only needs the two previews to differ and to be removed independently, and it doesn't depend on where they live. The trade-off is that the second preview's files may stay in the real temp folder. Probably the context cleans them up when it is destroyed, but that still needs a look so the test leaves nothing behind.

In the source-and-preview test, I drop the separate check that Icon1.ico exists beside the preview page. The test then waits for the image in the web view to report a natural width, which only happens if the icon was extracted and served. So the file-exists check adds nothing. I keep the comment about the icon being extracted beside the preview page, since it explains what the image check proves.

Edge cases to keep in mind:
- The no-extension proposal must append " page" rather than produce "plain.htm", whose icon folder would be "plain", the launcher file itself.
- The hidden-title row ".x" must still fall back to "Quintor.htm".
- The missing-folder loop must create a fresh FakeEditorContext each time, so messages from the first pass don't leak into the second.

The tests should pin down:
- the proposal for an existing page, a dotted launcher name, an extensionless launcher, a sanitised title and a hidden-file title;
- the identical failure text and an untouched folder for both icon cases;
- one editor's preview removal leaving the other's page and icon in place.